The device list's context menu can only run one-shot commands. It cannot show a tick beside an on/off item such as a "Keep Watching" toggle, and it cannot grey out items that make no sense right now, like clearing a comparison that was never made. The menu should show and respect that state each time it opens, in the Qt face as well as the Win32 one.

Today DeviceListMenu builds one QAction per kListMenu entry. It remembers only the ones that need a row, in m_rowActions, and at PopUp it enables those according to onRow. Nothing records which action belongs to which ListMenuAction, so it cannot tick a check item or disable an item for any reason other than a missing row. I'll keep a list of action/QAction pairs and mark each action checkable through IsCheckItem. I'll also take two callbacks, one for "checked" and one for "available", which PopUp asks each time it opens. That keeps the menu ignorant of the behaviour; the dialog wires both callbacks to MainWindowBehaviour, as the Win32 TrackListMenu does with its std::function parameters.

Order matters. The callbacks run first and the row rule runs after. An item that needs a row and is reported available still greys out when there is no row, which matches the Win32 rule of "needs a row and not on one, or not available". Both callbacks may be unset, so PopUp skips them when they are empty rather than calling an empty std::function. A test should cover three things. The Keep Watching tick should follow the behaviour's state each time the menu opens. Clear Comparison should grey out when it is not available. A row item should stay disabled off-row even when reported available.